In the results table, the reason column shows each photo's reason with the log's "Grund: " prefix still in front. The column's title already says that, so the text reads twice. The cells should show only the reason itself, while failed photos keep the error text they show today.

ResultsModel::Add fills a row from a PhotoReport. For a failed photo it uses report.message, the error's text as the log has it. For every other photo it copies report.reason as it is. That reason string is probably built for the log line, so it starts with "Grund: ", and the reason column repeats that word under a title that already says it. I want to leave the log's wording alone, because the log needs the prefix. So the model strips it. If the reason starts with exactly "Grund: ", I keep what follows; otherwise I copy it unchanged. An empty reason stays empty, so the test's check that a reason is present only where expected still holds. A reason of just "Grund: " would become empty, which seems right for that case. I need string_view for the constant.

The results test should assert that no row's reason begins with "Grund". Alongside this, the screenshot tool gains --filter and --column options, so a picture can show the results filter and the reason column.